Opening the print preview of a long report is slow. The window does not appear until every page of the report has been laid out, so for a large data set the user looks at nothing for a long time. The preview should open as soon as its first page is ready and lay out the rest while the user reads it, with the page count growing until it is complete. Anything that needs the true page count should still get the full count.

Today the preview's constructor calls `report.paginate()` and keeps the whole result in `m_pages`. `pageCount()` is just the size of that vector, and the page view sizes its content and paints its pages from it. The drawing is already lazy, since only the pages in sight are painted. But `paginate()` walks every row of the query before the dialog exists, so opening the preview costs as much as laying out the entire report. The fix is to make pagination resumable. The layout state that `paginate()` keeps in local lambdas and variables moves into a `Report::Pagination` object that can lay out a given number of rows and report how many pages are settled. A page is settled once a later page is opened, because only the open page can still take the summary or hand its last row on to a new page. `paginate()` then becomes a single run of that object to the end, so printing and PDF output keep the same layout code.

In the preview I hold a `Pagination` and lay out rows until one page is settled before building the window. A zero-interval `QTimer` then calls a slot that lays out rows for a short time slice and updates the view, the spin box range and the "of N" label, stopping once the layout is finished. I considered a worker thread, but the bands' layout probably isn't thread-safe, so timer slices on the GUI thread are simpler. The view has to use `pagesLaidOut()` rather than the full count. `pageCount()` stops being const because it now finishes the layout on demand, which keeps its meaning for callers and tests. `goToPage` probably needs to lay out up to the requested page. Because the widgets may be touched before they exist, their pointers start at null.

A test should check that right after construction `pagesLaidOut()` is at least 1 and `isLaidOut()` is false for a long report. It should check that `pageCount()` equals `paginate().size()`. Once the event loop has run, the label and spin box range should show the final count.